When the refinement stage runs without a similarity threshold over a file that does not list every pair, a pair with no value in the file currently weighs the same as an undecided pair: the missing-edge weight, which is 0 here. As a result, an element with no listed values at all can reach the adoption threshold of every kernel. An unlisted pair should instead count as evidence against a match. It should carry the model's weight for a similarity below the smallest listed value. Files that list every pair should behave as before.

Today the threshold analyzer has a single weight for any pair without an edge, the missing-edge weight L. With no similarity threshold it stays 0. The graph cannot tell a pair that was filtered out from a pair the file never mentioned. I want a second value, U, kept on the analyzer next to L. By default it reads back as L, so callers that never set it see no change. Setting it leaves L, the weight threshold and the per-component means and stds untouched. Init clears it, and a copy of the analyzer carries it along. I keep it separate rather than overwriting L. L is tied to the roots and the threshold logic in SetWeightTh, and a sparse file does not change those.

U should be ln(P_mates(s < smallest) / P_non-mates(s < smallest)). The tails can underflow in double, so the log of the lower tail needs an asymptotic expansion far below the mean. If the result is not finite, or not negative, the unlisted pair would favour mates, which makes no sense for a missing value. In that case I fall back to the non-mates' mean simulated weight, which is negative. The executer sets U only when the graph is built with no threshold and does not hold every pair.

Tests should cover several cases: moderate tails, z just either side of -10, tails that underflow, and a heavier mates tail that triggers the fallback. In each, L and the statistics must stay unchanged. The evaluators should also be checked with sparse and full graphs.